The application state has nowhere to hold Vercel account information. A new deployments tab needs the Vercel command-line token, read once at startup, plus the latest project, team and user replies, so that every view shares the same data. The tab also has to react whenever the user picks a team, even if the same team is chosen again.

Right now AppState carries the settings store, a few view flags and two values it keeps across runs. Those two are the selected team and the quick-launch text. Nothing holds a Vercel token or API replies. setSelectedTeam writes to QSettings and syncs, but it emits no signal, so a view showing projects for the chosen team cannot tell when to refresh. I'll have the constructor take the token as an optional QString, placed before the parent argument. That way whoever creates the state reads it once, and tests can pass a token or none without reaching into the environment.

For the three replies I'll use optional members with plain setters that always emit. A new reply is worth announcing even when it equals the old one, and the response records may not have equality anyway. After syncing, setSelectedTeam will emit a separate "written" signal for the same reason. Callers that currently pass a parent as the second constructor argument still need checking. Tests should confirm that each setter emits exactly once, including when the value repeats, and that setting the same team twice emits twice.